When a user adds a drawing in the editor, Add always appends it to the end of the history and never asks first. A date earlier than the newest drawing is silently placed out of order. A second drawing on a day that the game draws only once also goes through without a word. The editor should ask for confirmation in both cases, with a message that explains why. For the out-of-order case, the message should point to Insert as the way to place a drawing earlier. Normal next-day adds and twice-a-day games should not prompt.

Today the file can parse history dates with ParseDrawingDate and check drawings with BrokenDrawings and RequireDrawings, but nothing judges a date before Add appends it. I want a pure function that takes the history and the new date and returns an optional message, so the dialog only has to show it and ask. Keeping it out of the UI means it can be tested directly. I'll use DrawingDateText from the drawing-edits header to format the dates. The newest date has to be the maximum over all records, not the last record's, because a stray later date in the middle must still count. Records whose dates don't parse are skipped. An empty history gives an invalid newest date, and no warning follows.

For the duplicate case I can't know a game's schedule, so I infer it. If any date already appears twice, the game is drawn more than once a day and a repeat is fine. Otherwise, an existing date asks. The earlier-than-newest check comes first.

Tests should cover:
- the next day
- a gap day before the newest
- the newest date repeated in a once-a-day history and in a twice-a-day one
- an earlier date in a twice-a-day history
- an unordered history containing an unreadable date
- an empty history

The editor's Add path probably still needs wiring to call this.